When the other cores are busy with other work, sharing large scans with the helper thread makes placement slower. The calling thread wakes the helper, but the helper rarely gets scheduled in time to take chunks, so the wake-up and hand-over cost buys nothing. The calling thread should notice when the helper keeps failing to contribute and do scans alone for a while. It should still try the helper again later, so that sharing comes back once cores are free.

Today `Placer::useHelper` returns true for every large enough scan once the helper has started. `ScanHelper::scan` then publishes the job, notifies the helper and calls `work`, and `work` returns nothing about how much the calling thread itself claimed. So the scan cannot tell whether the helper helped. On a machine whose cores are taken, the helper often arrives after all chunks are gone, and the caller pays for the hand-over every time. The helper also spins `kSpins` = 20000 iterations looking for the next scan before sleeping, which burns a core that may be needed elsewhere. I will lower that to roughly the gap between consecutive scans.

I'll have `work` return the number of chunks it claimed. After the caller's share, `scan` reads `claim_`: the next-chunk counter, minus the caller's count, minus one if the helper still holds a chunk, gives the helper's finished chunks. A fair share, meaning at least a quarter of the caller's, counts as a hit and resets the state. Otherwise the miss count rises, and after `kMisses` misses in a row I set a skip count. That skip count doubles on each later round, capped at `kLongestBackOff`, so retries become rare but never stop. A new `wanted()` consumes the skip count, and `useHelper` consults it, except right after starting the helper, when it should simply return success. Tests should check that consecutive misses lead to skipped scans with a doubling skip length, that the cap holds, and that one good scan resets both the miss count and the back-off.